A transient whose result-file block has no evaluation times still stores its frequency, failure depths and probability arrays. The older 2024.0207 format ends such a block at its count, so the two formats lay it out differently. Since a run always gives every transient at least time 0, such a block holds no run results. It should be its count alone, and loading it should leave that transient with no run results, including stale ones.

Today WriteEventResults writes the count and, only when steps is at least 1, the step part. It then always writes the frequency, the two failure depths and the probability arrays. LoadEventResults reads that tail too unless olderFormat says the block ends at the count. The loader now returns right after a zero count and the writer stops there, so the olderFormat flag can go. The test-support layout has to follow: ExpectedLayout adds the 24 bytes of doubles and the eight 400-byte arrays to every block, and these belong inside the steps >= 1 branch. The size test changes from 3228 bytes per empty block to 4.

For the loading tests I want a real written file whose first block is rewritten as an empty one. I read the step count at byte 20, right after the 20-byte header, and size the block as 4 + 8n + 8s + 48ns + 24 + 3200 when steps ≥ 1, else 4. Then I splice in a zero int32 count. An already empty first block simply maps onto itself. Reading the count with memcpy needs <cstring>. Tests should pin that such a transient loads with no step times, curves, fits, frequency or depths, whether earlier results came from the case before or from the document at write time.